The test HTTP server only speaks plain HTTP on 127.0.0.1. That means we cannot write tests for the HTTP transfer's redirect handling where a redirect leads to an https address. One example is a chain of redirects whose last hop goes to https. The tests need a server that can also answer over HTTPS. They also need a client in the same process to trust it without touching the system certificate store. When the process has no TLS support, such a server should simply report that it is not listening, so the tests can tell what happened.

Today the worker builds a QTcpServer, listens on the local host at port 0 and reports the port back. On newConnection it takes every pending socket and hooks readyRead to serve. url() always produces an http address. So redirect tests can only point at other http paths. The rules for following redirects to https, or refusing to go from https back to http, have nothing to aim at.

I want a second transport. The constructor takes a Transport, which defaults to Plain, and stores it so that url() can choose the https scheme. For Tls the worker builds a QSslServer instead. Since QSslServer is a QTcpServer, m_server keeps its type and serve() stays untouched. The server loads the certificate and RSA key from testtls.h, a header that also holds the test certificate. I set VerifyNone as the peer verify mode so that a client without a certificate is fine. One catch is that a TLS socket only becomes pending once its handshake is done. By then the client may already have sent its request, and readyRead could have fired before I connected to it. So I fold the accept loop into one lambda and call serve() at once when bytes are already waiting. I connect the lambda to both newConnection and pendingConnectionAvailable. Calling it twice is harmless, because the loop just drains whatever nextPendingConnection() still holds.

Some processes have no TLS backend. In that case the constructor checks QSslSocket::supportsSsl() and, for Tls, forces m_port to 0 so that isListening() reports false. It does not fall back to plain HTTP behind an https URL. A test can then verify isListening() and fail with a clear reason.

On the client side I do not want each test to wire up its own SSL errors handling. A static trustTestCertificate() adds the same certificate as a CA to the process-wide default QSslConfiguration. It returns false when there is no TLS. This is a process-global side effect, but only test binaries link this support file. Each call appends the CA again, which is probably fine but is worth a look if it is called per row. I still need to check that the certificate in testtls.h covers 127.0.0.1, since url() uses that address. I also need to check that the build links Qt's network module with SSL and puts testtls.h on the include path.

The online CLI test gets a member m_tls built with the Tls transport. Its redirects test calls trustTestCertificate() and checks that m_tls is listening. It builds chains of 301/302 hops on the plain server whose last hop leads to plain http, to https, or to a refused scheme. The rows should cover one and five hops succeeding, six hops failing with TooManyRedirects, and a hop to https still delivering the body. They should also cover ftp and file addresses giving RedirectRefused. The old "redirect" row pointed at an http address, so it becomes an ftp target to stay a failure.